Texture locks are paired with unlocks by hand, using try/catch blocks or a trailing Unlock call. When a copy into a texture throws, it is easy to leave the texture locked, and the copy code is cluttered. Every exit, including an error, should release the lock the same way, so the texture stays usable after a failure.

In WriteFragment I lock the clamped rectangle `locked`, build a TGTextureMapSurface over the bits, and run WriteRing and BlitUnscaled. The two calls sit inside a try/catch whose only job is to call Unlock before rethrowing, and then Unlock runs again on the normal path. Another file already has a scope guard for this, TGLockGuard, but it is private to that file's anonymous namespace and only locks the whole texture, because it passes nullptr as the rectangle.

So I'm moving TGLockGuard somewhere shared and giving it an optional rectangle argument after the writable flag. Then WriteFragment just holds a guard and takes a reference to its Locked member. The guard's destructor unlocks on return and on a throw alike, so the catch block goes away.

WriteGlyphs in the font code needs the same treatment. Today it has no catch at all, so a throw there would leave the texture locked.

Callers of the old guard may depend on it locking the whole texture, so the rectangle argument must default to nullptr.

A test should make WriteRing or BlitUnscaled throw and then check that the texture can be locked again. It should also check that only the clamped rectangle was locked.